When a game.json manifest is packed, the window options it sets are turned into header bits. Those bits are written as bare hex numbers such as 0x1, 0x20 and 0x4000, and fullScreen and cursorShown are read back with the same literals. Nothing ties these numbers to the flag definitions the runtime and graphics code use. A changed definition would break packing without any warning, and a reader cannot tell what each bit means. The option handling should use the shared header and graphics flag names. The reference handling for "options" should also be easier to follow. Packing behaviour must stay exactly the same.

ReadOptions keeps a static table of key, bit and fallback entries: full_screen 0x1, vsync 0x2, interpolate 0x8, keep_aspect 0x10, show_cursor 0x20, resizable 0x40, borderless 0x4000. It ORs each enabled bit into *optionBits and then tests 0x1 and 0x20 to set options.fullScreen and options.cursorShown. Both places repeat magic numbers that other code defines with names, so the two sets of values can drift apart. I want each entry to name its constant. I'll use kHeaderFullScreen, kHeaderShowCursor, kHeaderResizable and kHeaderBorderless from support/GameHeader.h, and kGraphicsVsync, kGraphicsInterpolate and kGraphicsKeepAspect from graphics/Graphics_D3D.h. Those three are probably defined on the graphics side, which is why they come from there. I still need to check that each constant equals the literal it replaces, because the point is zero behaviour change. I'll rename the table to kWindowFlags to match what it holds.

The handling of the "options" object is awkward. Today one variable is first borrowed from Member, then either replaced by a freshly created object or given an extra reference with json_object_get, and only after that handed to Release. That is hard to check by eye. I'll keep the borrowed pointer in its own variable, given, and throw "options must be an object" before any reference is taken. Release is then built directly from the new reference, either json_object_get(given) or a new empty object, and object is read back from release.object. This way the reference is owned by Release from the moment it exists, and no branch takes a reference without it.

The edge cases stay the same. If "options" is missing, an empty object stands in and every flag uses its fallback, so only vsync and show_cursor are set. If "options" is not an object, it throws the same message as before, and, as before, nothing is allocated first. The check that window_colour stays within 0 to 16777215 is unchanged.

Tests should confirm that the optionBits for a manifest without options, and for one with every flag set to true, match the old literal values. They should confirm that fullScreen and cursorShown follow their bits. They should also confirm that a non-object "options" still fails with the same message.